Saving a WAV whose sample data goes past 4 GiB breaks today. The save path holds the frame count and byte size in 32-bit values, so a long selection or a long document gets a truncated length and wrapped header fields. The result is a corrupt or cut-short file. Long recordings can now be opened and edited, so they need to save as well. Large saves should produce a valid RF64 file, and the user should be told when that happens. Saves below 4 GiB should come out exactly as before, tags included.

Right now DoSaveWav takes the range length as uint32_t and casts the byte count to uint32_t. It sets riffSize to bytes + 36 and dataSize to bytes. It sizes the target as bytes plus kWavHeaderBytes and places each write-behind at that fixed header offset. Once range_ becomes int64_t, like the rest of the edit and clipboard paths that now use int64_t frames and SetDataBytes, this arithmetic is the last spot that wraps. Anything over 4 GiB either overflows the cast or writes a header whose sizes don't match the data.

I'll compute in int64_t and uint64_t. The header layout stays in TWavHeader: SetDataBytes picks the classic or RF64 form, and HeaderBytes gives its length. So the file size comes from WavFileBytes(bytes), and the write-behind offsets use h.HeaderBytes() in place of a constant. I could patch riffSize and dataSize by hand here, but then the save, the clipboard image and RunEdit would each carry their own rules for the 4 GiB switch. Small files have to keep the same 44-byte header they always had. The tag writer only knows the 32-bit form, so I skip WriteWavTagsOrThrow when h.rf64 is set. I don't want it to choke on the file or wrap its sizes. Instead, after the commit, a Notice ("rf64saved", "rf64title", with the file name) tells the user they got RF64 and no tags. The message strings for those keys still need checking.

Tests should cover a few cases. A selection just under the limit should produce a plain RIFF header with tags. One just over should produce RF64 with correct 64-bit sizes, sample data starting right after the longer header, and the notice raised. The block copy should be byte-identical at the edge where the last block is short. Cancelling mid-save should still leave no file behind.